The command-line support run gives no warning when the loaded model is not closed. The supports it generates for such a mesh can look wrong, and the user has no clue why. Before generation starts, the tool should report on stderr that the model's surface is open.

Today runSupport sets the support and base types, times gen.generate(), and writes a reason to stderr only when generation is refused or fails. An open mesh still generates, so nothing tells the user that the input has holes. The generator now has openSurfaceText(), which returns a description such as how many edges are open, or an empty string for a closed model. I will print that text to stderr just before the timer starts. That keeps it out of the measured time and puts it ahead of any failure reason. I will not build my own message in the CLI. The generator's wording is the one the tests check, for example "96 of its edges are open", and reusing it keeps one source.

Stdout stays untouched, so scripts that parse its numbers are not affected. The header comment needs a line saying a model that is not closed is reported on stderr before generation. The generator-level test should pin down two things: an open bracket gets the open-edges text and a closed one gets an empty string. At the CLI level, a check that stderr stays empty for a closed model would be worth adding.